The bitmap conversion runs its packed loops (grey values, the contrast stretch, and the dither error shares) only in the compiler's plain form, even on processors that have AVX2. I want those loops to also have an AVX2 form, chosen at run time where the processor supports it, so large pictures convert faster. The output must not change: every grey value, histogram count, stretched pixel and dot must match the plain form. The tests need a way to force the plain form, and they must check that both forms agree.

Today the grey values come from a plain loop over blocks of `kGreyBlock` pixels. The dither keeps the errors a row sends farther down and adds them once the row is done, through `AddShares`, which sums N share rows into the row below in one pass. A pair of rows takes its shares from the lookups that decided it. All of this is written so the compiler can pack it. On x86-64 it only ever packs for the baseline instruction set, so a machine with AVX2 still runs narrow instructions.

My plan is to wrap the loop bodies in always-inline helpers and compile them twice. One copy goes in a `gnu::target("avx2")` function and the other stays plain. A single check, `DitherWideLoops && ProcessorHasAvx2()`, picks between them. I prefer this to hand-written intrinsics because the plain loops already pack. It also keeps one source for both forms, and that matters because correctness rests on both giving identical values. The stretch quotient moves to single precision so that loop packs too; at these magnitudes it is exact. The shares get a sixteen-bit path where they fit, with a pair of rows handled a stretch at a time and not a whole row at once. Both of those changes are new arithmetic that needs covering.

The switch lives in a header as an inline global, `DitherWideLoops`, defaulting to true. Because it is global state, the test fixture must set it in `SetUp` and restore it in `TearDown`. Otherwise a test that turns it off would leak into the next one. On a processor without AVX2, the "wide" run simply takes the plain path again. That is harmless, and I will say so in the test comment so nobody reads it as missing coverage.

For the grey loops I want a new test that checks colour pixels weigh red, green and blue 30 : 59 : 11. It uses a 37 × 29 picture of random 24-bit pixels. That gives 1073 pixels: more than one `kGreyBlock` of 1024, and a count that is no multiple of any vector width, so both block boundaries and loop tails are exercised. The test computes each grey value and a 256-entry count array itself, then checks `GreyHistogram` against it. It builds the histogram with 256 levels so no tails move the bounds. After `BuildGreyImage`, each pixel must equal (grey − `GreyMin`) × 255 / range in integer arithmetic. That pins the float quotient to the exact integer result. The whole check runs once with the switch on and once with it off.

The existing dither comparison against `ReferenceDither` is the right place to pin the share arithmetic, but it needs more cases. I am adding a third kind of picture: grey values, with a value of 4000 placed at every 31st pixel in the right half of each row. Those far values sit where the shares probably have to leave sixteen bits partway along a row. I am also adding a 600 × 7 size, so a row is wider than the stretches the pair loops take at once. The second kind becomes grey × 19 − 2000, which stays far outside the grey range as before. Every size and every kernel runs under both settings of the switch, and the failure message names the form.

Odd row counts and pictures narrower than a kernel's reach stay in the size list, because pairs of rows and short rows are exactly where a stretched loop could drop pixels. The test file also needs `<array>` for the count array.